Several records test suites each repeat the same per-test set-up and tear-down. They make a run directory, install the recording fake, prepare the program-wide values, hold back the new-patient window's set-up timer, and later restore that timer and release everything in the right order. Each copy can drift or forget a step, and a test that forgets to restore the timer leaves the next one in a broken state. The phrase-picker tests should use one shared fixture for this world, with no hand-written restore steps, while still checking the sounds the fake records.

Today the phrase-picker test keeps a RunDirectory and a FakeServices as two separate members. In init() it creates both, calls prepareGlobals(), and replaces NewPatientWindow::start_setup_timer() with a no-op. cleanup() then puts back a timer-starting lambda and resets fake_ before run_. The same sequence is duplicated in the saved-as-shown and multiline-paste tests. The ordering and the timer restore are easy to get wrong, and nothing ties them to the objects' lifetimes.

The records fixture header now offers a RecordsRun class. It owns the run directory and the fake as plain members, calls prepareGlobals() and holds the timer back in its constructor, and restores the timer in its destructor. It exposes the fake through fake(). With that in place I can replace both members with a single unique_ptr<RecordsRun>, and cleanup() shrinks to resetting it. Pairing the timer override with the object's lifetime, rather than leaving it to each test's cleanup, removes the chance of a suite forgetting the restore. The other suites also use chooseVisitedPatient(). This test adds its own visit through a different helper with a specific date and physician, so I keep its custom patient setup and only swap the run handling.

What has to change here is every place that read fake_->sounds; those now go through run_->fake().sounds. The assertions themselves stay the same: two sounds, the first being the 添加成功 sound, then a single sound that does not grow when Return is pressed with Shift. The copyable forms of RecordsRun are deleted, which fits holding it through unique_ptr. The existing tests should keep passing unchanged. The thing to confirm is that the timer override still applies during each test, so picker windows don't start their own set-up.